GBK text handling and record layout details are spread across the app. Text helpers sit under core settings, and pane ids are written as row lookups such as "row 1" and "row 2". Callers that only want the middle or status pane, or a device's tank number, have to know these internals. They should use shared, named protocol-level definitions instead, so layouts and encodings live in one place.

Right now DataCenterServices pulls in the core settings codepage header only so DeviceTankNumbers can call quarnel::ReadTextField on each device's tank-number field. MiddlePaneChanged selects the middle pane with PaneRegistry::PaneIdOfRow(1). That row number is a magic value, and ConnectPanes repeats it alongside PaneIdOfRow(2) for the status pane. If the row mapping ever drifts, these call sites disagree silently.

I'm moving the GBK conversion into the protocol layer under the pelmark namespace. Its lossy semantics are now explicit in the names: ReadGbkFieldLossy, WriteGbkFieldLossy, GbkToUtf8Lossy and Utf8ToGbkLossy. Pane ids become named constants, kMiddlePaneId and kStatusPaneId. I'm not adding a thin wrapper that keeps the old names, because callers should see that bad bytes get replaced. ConnectPanes, the user-info record code and the codepage tests all have to switch over together. A remaining PaneIdOfRow caller or codepage.h include still needs a grep. The existing tests should still pin down that the read stops at a zero byte or at the width, and that writes zero-fill without splitting a character. The concurrency check should keep passing unchanged.